The server session can only run statements whose values are spelled into the SQL text. It cannot tell a NULL from an empty text when reading results. The export's COPY shares the one connection with the windows, so their statements wait behind a long read, and between rows another statement could even slip in and cross the COPY's stream. Callers are also never told when the session is free again. Values should travel apart from the SQL, with NULL kept distinct. The export should run on its own connection to the same server. Long waits should show on a given display.

Today `exec` takes only a statement text, turns it into UTF-8 and hands it to `PQsendQuery`. Any value has to be quoted into the SQL by the caller. On the way back, `value` reads a NULL as an empty text, and nothing else tells the two apart. Busy-ness is a single `waiting_` flag that a `Waiting` guard sets around each statement. In `readCopyRow` the flag is raised only while a wait for more data is under way. Between rows of a running COPY the session therefore looks free, and a second statement could be sent into a connection that is still streaming copy data.

I want `exec` to take an optional list of parameters. Each one is made whole-character with `base::withWholeCharacters`, encoded as UTF-8, and sent through `PQsendQueryParams`. A null QString becomes a null byte array and then a null pointer, which libpq sends as NULL. With no parameters I keep `PQsendQuery`, so existing multi-statement texts behave as before. The retry over a fresh connection has to resend the same bound values. On the result side, a small `isNull` wraps `PQgetisnull`.

For busy-ness I replace the flag with a three-way state: Idle, Busy and Copying. `refuseWhileWaiting` then refuses whenever the state is not Idle. `startCopyOut` moves to Copying once its `exec` returns. `readCopyRow` stops taking its own busy guard and instead demands Copying, failing with "the copy was abandoned" otherwise. A guard inside it returns the session to Idle on every way out except handing back a row, and that includes failures. `cancelCopy` does nothing unless the state is Copying, and sets it to Idle before sending the cancel. The `Waiting` guard resets to Idle only if the state is still Busy, so it never overwrites a state changed meanwhile. It and the copy guard both call an idle hook, so the store can drain queued work. The hook runs from destructors, so it should only schedule work. I note that `cancelCopy` goes Idle without calling it.

Serialising everything on one connection would make the windows wait behind a whole export. So `another()` opens a second session from the kept conninfo and password, with the same display and no prompt. The connection's table reader can then use its own session. The password is probably only stored when the first connect obtained one, which still needs a check. The WaitDisplay pointer is threaded into every `ServerWait`, while `settle` keeps passing none.

While touching `ensureConnected` I fix its drain loop. If a COPY is left on the line, `PQgetResult` reports the COPY state again every time, so the loop never ends. A COPY status now marks the connection as closed by the server and breaks out, and a fresh connection carries the statement.

Tests should check several things. A `$1` parameter holding quotes and a leading U+FEFF must come back unchanged. A null parameter must store NULL, with `isNull` true, while an empty text stays non-null. A statement issued during a COPY must be refused. The idle hook must fire after each `exec` and once when a COPY ends, whether it ends normally or by failure. `readCopyRow` after `cancelCopy` must fail. `another()` must give an independent session, so an export's COPY does not block a statement on the first. A connection left mid-COPY must be replaced rather than hang.